PreTranslateMessage only sees the keys the user types. Mouse clicks, moves, double clicks and wheel turns go straight to the widget under the mouse, or to the capture window. Ported dialogs that override PreTranslateMessage to watch or swallow mouse input therefore never see it, and a button press they mean to eat still clicks the button. Mouse and wheel messages should pass PreTranslateMessage of the window under the mouse (or the capture holder) and each of its parents first, as they do on Windows. A TRUE result should stop the event, and the MSG should carry the usual wParam, lParam and screen point.

Today the application's notify override has two separate paths. Key presses go through PreTranslate, which builds a MSG and walks from the target up through its parents. Mouse events only reach RedirectToCapture. In this file, SendMouseMessage computes the MK_ flags and the owner-relative point inline from a QMouseEvent. That is why no mouse message ever reaches PreTranslateMessage. The cause is that notify never passes mouse events through the PreTranslateMessage walk.

I want a layer function, MouseMsgOf, that turns a mouse or wheel QEvent into a MSG. It addresses the MSG to the capture window if there is one, and otherwise to OwnerOf(receiver). It returns false for other event types and for events MouseMessage doesn't map. Rather than copy the flag and point logic, I'll pull it out of SendMouseMessage into two helpers in an anonymous namespace, MouseKeys and PointIn. Both take a QSinglePointEvent so that QWheelEvent fits as well, and SendMouseMessage keeps its behaviour while using them. On the other side, the key walk gets split so a PreTranslateWalk takes a ready MSG. Key and mouse paths then share one loop instead of gaining a second, mouse-specific one. MSG also needs a pt member and the MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM helpers.

Wheel messages differ from Windows-style button messages. wParam is MAKEWPARAM of the key flags and the delta, with angleDelta().y() cast through uint16_t so a negative delta survives in the high word. lParam holds the screen point, not a client point. Button and move messages carry client coordinates relative to the owner. PointIn handles a receiver inside the owner with mapTo, and otherwise falls back to mapFromGlobal, which covers the capture case. pt is always the global position.

One edge case is re-delivery. A scroll area forwards its wheel event to its scroll bar, which reaches notify again and would be translated twice. So notify should remember the event in flight and skip translation when the same event comes back. The PreTranslateMessage hook may also destroy the widget, so I'll guard it with a QPointer and treat a vanished widget as eaten. Wheel events must not go to RedirectToCapture, because it takes a QMouseEvent. The CWnd comment on PreTranslateMessage and the MSG comment should describe the new mouse coverage.

A test should click a button on the dialog at a client point and check four things. The dialog's PreTranslateMessage should see WM_LBUTTONDOWN then WM_LBUTTONUP, with hwnd being the button and the lParam coordinates matching. Eating the down should leave the click count unchanged. A wheel on a list should arrive once, addressed to the list and not its viewport, with a high-word delta of -120. The single arrival shows that the re-delivery skip works.